The read-me window's `create()` builds its green screen-size note and its two coloured divider lines with hand-written spec setup and per-field assignments. Other windows are moving to a compact per-control table layout, and this window should match. Each control's position, size, colour, font, visibility and style should be readable on one line. The window must look and behave exactly as it does today.

Today `ReadMe::create` builds `lblGamenSize` with `specAt` and then sets `autoSize`, `opaque = false`, a green `foreColor`, `fontSize` 8.25 and `visible` one field at a time. It then calls `addLine` twice, once for `Line1` (blue, 0,0 to 11605,0) and once for `Line2` (light cyan, 11580,0 to 11580,14520). The drill window is being moved to the shared row table in `ui/control_table.h`, so I am converting this window to match. Each control then becomes one `addControls` row with flags such as `Shown | AutoSize | Transparent`.

I am using the table for the lines too, not keeping `addLine`, so that the note and both lines are declared in one place. For `ControlKind::Line`, `specOf` reads the width and height columns as `x2` and `y2`, so I enter the old end coordinates there. The lines get `Shown`, font 9.75 and `kSysWindowBack`.

Several things still need a look, because the table makes every field explicit:
- I should check that `addLine` made lines visible and used those same defaults. If it did not, the lines will now look different.
- The label now gets an explicit back colour, and `border` is true unless `NoBorder` is set. I should compare both with what `specAt` left before.
- The rows rely on the default grid count being at least one. If it were zero, `addControls` would add nothing.
- An index of -1 stays -1, and an empty caption is simply left unset.

The `txtEsc` adjustments and the menu loop stay as they are. A test should build the window and assert each control's properties against the old values: the label's kind, position, size, font, colour, auto-size, transparency and visibility, and each line's endpoints, colour and visibility.